In the connectors block of the model file, the only way to give wires a connector section is to declare new wires in that same entry, with "name" and "points". A model whose assembly mesh already holds connector elements in an assembly element set, such as a CONN3D2 element in set "Spot", cannot give that set a section. A wire entry should also be able to point at such an existing element set through "set" and assign it a section, and optionally an orientation. Each set should take exactly one section, and an entry should be refused if it mixes "set" with its own wires.

Right now ReadConnectorWires handles every entry under "wires" in one place. It reads "name" as a qualifiable name and refuses it if the assembly already has an element set by that name. It reads "points" as pairs, where each pair is either two point references or two reference point labels found in mesh.referencePoints. Labels come from the entry or from mesh.nextLabel. The elements go into a new kWireType element class appended to classes, and a new element set holding those indices is pushed onto assembly.sets. The region of that set then feeds the optional "orientation". Later, ReadConnectorSections finds the section assignment's set through ElementSetIndex(assembly, wire.Get("name").AsString()). So an entry cannot exist without "name" and "points", and an element set that already exists cannot be referred to at all.

My plan is to allow "set" as an alternative to "name"/"points"/"labels". I'll move the whole wire-building body into its own function, AddWires, which returns the region of the new set. The outer loop then picks one of two branches. With "set", it resolves the reference through ReadWireReference. Without it, it calls AddWires. Both branches produce a region, so the orientation code stays the same. I considered a second list beside "wires" instead, but an entry in "wires" already carries "section" and "orientation", so a different source for the set fits better than copying those keys.

Whether the referenced set is acceptable, meaning an assembly element set that holds only wires, is up to ReadWireReference. That needs checking. The test I'm adding expects "model.type" and "holds other elements than wires" on the "set" path when the set "Bar" holds an instance's T3D2 element. If ReadWireReference doesn't report exactly that, it needs to change. It's probably the same helper that other wire references already go through.

There are three edge cases. First, mixing is refused: if "set" is present together with any of "name", "points" or "labels", I fail on the entry with "model.conflict" and explain the two forms. Second, a set should take one section. I keep a std::set<int> of region.ConstSet() values. A "set" entry whose index was already seen fails on "set" with "model.conflict", "another wire entry already gives these wires their section". New wires also record their index, though nothing can collide with a freshly made set. Third, "section" still has to be read on both paths, and AllowOnly gains "set".

The lookup in ReadConnectorSections must follow. I'll add WireSetName, which returns "set" when present and "name" otherwise, and pass that to ElementSetIndex. For new wires this is the same as before. For referenced sets it is the existing name. That name is read with AsString, while the new-wire path uses ReadQualifiableName. I need to check that ElementSetIndex matches the name the same way ReadWireReference resolved it.

For tests, I'll build a model with an assembly mesh holding one CONN3D2 element, label 5, joining node 100 to A.1, plus an assembly element set "Spot" over it and a set "Bar" over an instance's element. The deck should print that element and then "*Connector Section, elset=Spot" with "Join,". The refusals to pin down are: "Bar" gives model.type at /connectors/wires/0/set; "Spot" used twice gives model.conflict at /connectors/wires/1/set; "set" with "name" gives model.conflict at /connectors/wires/0. The existing wire tests should keep passing unchanged, since the body of AddWires is the same code moved out.